When the double-entry item dialog (TF_LancamentoDetalhePartidaDobrada) refuses an entry, for example a value of zero, its message box probably does not follow the language the host has chosen. Its title stays the dialog service's Portuguese "Erro" even when Spanish is active. The dialog has no translation table of its own. Its refusals should carry the journal browser's captions in the active language, so that the box matches the rest of the journal screens.

The journal browser (TF_Lancamento) already translates through DataModule_Library's siLangDispatcher_Main. The double-entry detail dialog it opens has no table of its own. My reading is that its refusals go straight to the dialog service, which only knows the Portuguese caption "Erro". The fix is to route the dialog's refusals through the same refusal path the browser uses, so the caption resolves against the browser's table in the current language. The alternative is a separate translation table for the dialog, but that would duplicate captions the browser already holds and could drift from them. The browser is also being moved onto shared shell helpers for statements and refusals, in place of the old abort include. I still need to check that the dialog's OK handler reaches that shared refusal helper and does not call the message service directly.

The test opens the browser, searches the month and focuses entry E4. It switches the dispatcher to language 2 and uses a scope guard to switch it back to 1, so later tests still see Portuguese. It then fills the dialog validly, sets NumValor to 0 and presses OK. It expects exactly one box, with the message text unchanged, "O valor deve ser maior que ZERO !", and the title "Error". That pins down that only the caption is translated and that the refusal is raised once.